The publishing-tool test repeats, one case per rule, every way a feature pack can be refused: a symlinked asset, too many files, an oversized file, a missing required file. Those rules already belong to the pack validation's own tests. Keep only what shows the tool and the application share one check and its wording, plus the tool's own refusals, so rule changes need one edit.

Today the table in RefusesWhatTheApplicationWouldRefuseAndLeavesNothing drives the tool through a CSS import, a symlink under assets, 198 extra assets to cross a file count, a file one byte over 5 MiB, a deleted generation_rules.json, and an update key. For each case it checks the application's message and that nothing is left behind. All but the last restate limits that, as I understand it, the tool does not decide for itself: it runs the same check the application runs. When a limit moves, this test breaks alongside the validation tests and says nothing new.

I keep one pack case, the CSS reference, as proof that the shared check is reached and its message comes through unchanged. I also keep the update-key case, because rejecting the wrong kind of key belongs to the tool alone. I rewrite the header comment so it says one row is enough and why. Before dropping the others I should confirm the pack validation tests still cover the link, count, size and missing-file rows. The leaves-nothing assertions stay for both remaining cases.